The Matrix Market size line reader has to turn down any size that does not fit in an int, and it does for most such values. A number only a little past the 64-bit range probably wraps to a small value: 18446744073709551621 may come back as 5, so a bad file passes as a tiny matrix. Reject these values with the same error as the other out-of-range sizes, whether the number sits on one line or is split across lines. Also accept explicit plus signs such as "+3". For array sizes, treat a NUL byte after the second integer as an error, not as the end of the line.

The header cases already expect code 12 when a size lies outside int: "ColumnsJustBeyondInt", "RowsJustBelowInt", "SizeAcrossLinesBeyondInt", and "EntriesBeyondLongLong" with 99999999999999999999. That last case probably passes only by luck. That number, reduced mod 2^64, is still huge, so a reader that adds up digits in a 64-bit value and then compares the result with INT_MAX/INT_MIN rejects it even after wrapping. The values I want to test are 2^64 + 5, -(2^64 + 3) and 2^64 + 4. These wrap to 5, -3 and 4, all inside int, so a check made after the digits are added up lets them through. That is the gap I need to close.

The fix I prefer is to check for overflow while reading each digit. If the value would go past int, or past what the wider type can hold, the read fails at once, before any wrap can happen. The obvious other way is to widen the sum to a bigger type or keep the after-the-fact comparison, but that only moves the limit somewhere else. A helper like strtoll with an ERANGE check would also catch these values. Whichever I pick, it must behave the same in every place that reads integers: the single-line header, sizes spread across lines, and the array size reader. That is why the test inputs cover all three routes.

Plus signs are the edge case on the other side. "+3 +4 +0" should give 3, 4, 0 and succeed. If the reader handles digits and signs itself, it has to accept '+' as well as '-', and "+0" must not trip any check for a sign or a leading zero. The int limits themselves must still be read, 2147483647 and -2147483648. So the overflow check has to allow INT_MIN, whose magnitude is one more than INT_MAX's.

For array sizes I also want "4 5" followed by a NUL byte and then a newline to fail with 12. A reader that copies the line into a C string would stop at the NUL and see a clean "4 5". The check for leftover text has to go by the real byte count, not by the string terminator. Since the test string holds a NUL, it has to be built with an explicit length. Every new failing case expects zero for the outputs and, for header cases, a banner of "MCRG". Those values pin down that a failed read leaves the outputs reset.